When both panels show snapshots, Refresh and Connect should simply read the snapshots again and show them as before. Today the Target panel's snapshot probably does not come back after Connect. Neither command should reach a server or prompt the user.

In frmMain::InitializeDisplay, the connect-state block calls SetConnectState(1), then LoadServer(0, pblnLoadMRUDb), then SetConnectState(0). It never loads panel 1. For a database in the Target panel, that is probably handled wherever the second connection is made. A snapshot has no connection, though, so a snapshot in the Target panel likely stays empty after Connect. My fix is to check controllers_->snapshots.Shows(1) right after loading panel 0, and if it is true, call LoadServer(1, false). I pass false so that no most-recently-used database gets loaded over the snapshot. I am not reloading panel 1 unconditionally, because that would pull a real database panel back to its server, and that is exactly the contact this work avoids.

The snapshot comparison test should go on after its existing checks. It first clears the prompter messages and records the tables listed in panel 0, which must not be empty. After RefreshPanel(0), the same tables must be listed. Then it calls Connect and processes events. After that, panel 0 must still show the snapshot, with database text "OrvaneDemoSource", the same tables, and the caption SnapshotTitle plus " - read-only". Panel 1 must read "OrvaneDemoTarget" with a non-empty object list. No message may have been raised.